The entry-loop tests check less than they seem to. The flush tests look only at the first write size, so a span that wraps around the window, or an entry one byte past the flush limit, is never checked. The countdown test says a cancel leaves the countdown at 0 and the next symbol wraps it, but only checks the 0. The hook recorder in these tests also duplicates the archive tests' event recorder, with different field names. I want one recorder shared by both, and tests that pin the exact write sequence and the countdown wrap.

Today there are three flush tests. The first covers a 1000-byte entry, which is flushed once at the end. The second covers a 10000-byte entry, where it counts three write activities and checks only that the first sink write is 4096 - 259. The third covers an entry of exactly that limit, which flushes once inside the loop. None of them compares the whole list of sink writes. So a wrong split when the unflushed span crosses the end of the 4096-byte window would still pass, as long as the total bytes came out right. There is also no case one byte past the limit, where a flush inside the loop is followed by a one-byte flush at the end.

I'm merging these into one table-driven test with sizes 1000, 3837, 3838 and 10000. Each row gives the expected flush count and the exact writeSizes. The 10000 case is the informative one: three flushes but five writes (3837, 259, 3578, 518, 1808). The second span of 3837 wraps as 259 plus 3578, and the final 2326 wraps as 518 plus 1808. Counting ActivityWrite gives flushes, while writeSizes gives sink calls. Asserting both is what exposes the wrap handling. The 3837 row pins that reaching the limit exactly flushes inside the loop and leaves nothing for the end. Every row also checks that the last event is the final progress report with done and total both equal to the size. I wrap each row in SCOPED_TRACE so a failure names its size.

The recorder change drives the renames. HookRecorder in the engine fixture keeps its own HookEvent with fields a and b, its own Count helpers and cancelAtProgressCall. RecordingReader in the archive tests has the same logic under other names. I'm moving both onto a shared test_support::EventRecorder and using the Event type that already has code, text, total and a defaulted operator==. Comparing whole events then reads as one expectation instead of three. In this file, .a becomes .code, .b becomes .total, and cancelAtProgressCall becomes cancelAtProgress. The Count(kind) and Count(kind, code) calls this file makes probably need to exist on the shared recorder; I still need to check that. HookRecorder installs itself through a static current_ pointer, so I'm deleting its copy operations.

In the countdown test, the second half builds a stream of two 70000-byte entries but only decodes one, cancelled at the second progress call. It checks that progressCountdown is 0 and stops there, so the wrap its comment promises is never observed. I'm dropping the unused second entry. After the cancel, I clear the events and decode a new entry of 66000 from the literals still in the stream, which the comment counts as 70000 - 2047 of them. I collect the progress reports and expect 0 at the start, then 65535. That shows the next in-loop report comes only after 65535 symbols, which is the wrap. I also check that the new sink's bytes match big from offset 2047 on, so decoding really resumed where the cancel left off.

One edge needs care. That continuation reads its checksum from the middle of the literal data, so its status is meaningless and I don't assert it. I use ASSERT_GE on the number of progress reports before indexing them. Since 66000 is below the remaining literal count, the continuation never runs out of input. std::equal needs <algorithm>.

The NegativeSize and Cancellation tests keep their logic and only take the new names. The other test files move to the shared recorder and event type at the same time, so everything still compiles.